We have no helper that turns a multi-line piece of text into one line. Callers need a way to collapse text whose lines end in CR, LF or CR LF into a single line, with one blank between the lines. Every line ending, whatever its style, should become exactly one space.

The string utilities can already join a vector of strings with a separator via JoinLines, and trim or skip whitespace. Nothing takes a single TextRange and flattens its line breaks. Splitting into a vector and then calling JoinLines would allocate one string per line just to glue them back together. So I'll do a single pass instead. I reserve the input size up front, since the output is never longer than the input. Each character is copied, except that CR or LF becomes one space.

The edge case that matters is CR LF. When I see a CR, I check that the next pointer is not the end before looking at it. If that next character is LF, I skip it, so the pair yields one space, not two. A lone CR still becomes a space, as does a LF that follows other text. Leading, trailing and repeated blank lines each become their own space. I don't trim them, because the header comment promises joining, not whitespace cleanup. The declaration goes in the header beside JoinLines.

Tests should pin down six things: LF, CR and CR LF each giving one space, two consecutive line endings giving two spaces, a trailing CR at the very end, and empty input.